When the COM port cannot be opened or configured, the program shows the failure and retries every 2500 ms. The journal should hear about a failure once, not on every retry that fails the same way. Otherwise a port left unplugged or misconfigured fills the journal with identical lines and buries anything useful. The status label, its colour, the watchdog behaviour and the later successful reopen should stay as they are. A test should fix the rule that one lasting failure gives one journal line.

PortFailuresAreShownAndRetried already covers the open and settings failure cases. At 2500 ms it checks the status text, the failure colour, whether the watchdog runs and that the port stays closed. Then it clears the errors and expects one write by 5000 ms. Nothing checks what reaches the journal, and the core probably logs again on each failed attempt. I want the test to let the failure repeat once before the port comes back, and to count the log lines over that window.

To capture them I install a Qt message handler right before the first attempt. qInstallMessageHandler takes a plain function pointer, so the lines go into a file-level QStringList that I clear for each case. I restore the previous handler before the journal count is checked, so later messages are not swallowed. The handler sees every message type and category. So expecting exactly one line also says nothing else was logged between the first attempt at 2500 and the retry at 5000. Once the errors are cleared, the reopen moves to 7500 and still has to produce one write. On the core side it probably has to remember which failure it last reported and forget it when the port opens. A different error, or the same one after a recovery, would then be logged again. That is worth a look when I touch it.

A shared test header now streams QString and QByteArray into failure messages. So in APortWithoutPermissionSaysWhatToDo I can pass the tooltip directly instead of calling toStdString on it.